When a candle list is read, a candle in one of the common shapes (a numeric array, or an object with the usual keys in field or byte order) whose time is not a whole number fitting in 64 bits is scanned twice. The reader backs up to the start of the element, parses it again as a general value, and only then reports the fault. That second pass is wasted work, and it adds an extra route through the code. Such a candle should be read once. Its fault must be exactly the one reported today, and every other candle should be read as it is now.

Today `read_element` first offers the element to `try_numbers` with `FIELD_KEYS`, then with `SORTED_KEYS`, and remaps sorted values through `FIELD_OF_SORTED_KEY`. It passes whatever numbers it got to `candle_of`. That function returns an optional and gives nullopt when the time is neither a Negative number nor an unsigned one no larger than the i64 maximum. In that case, and also when neither key order matched, the code rewinds to `at`, calls `read_value`, and sends the whole value through `read_candle`, in the first case only so that the fault comes out in that function's words. So a candle whose shape was fully recognised is parsed a second time just to get an error message.

The cause is that `candle_of` cannot say why it failed. I plan to have it return `std::expected<Candle, json::Error>` and build the fault in place by wrapping the failed number as a `json::Value` and asking `json::value_i64` for its error. The fault then comes from the reader that the comment says the field itself uses. One option is to keep the rewind and use it only for faults, since faults are rare. But that leaves two parsing paths that have to agree, and the rewind is the thing I want gone. Another option is to write the error text by hand in `candle_of`. That would drift away from `read_candle` over time, so asking the shared reader is better. I still need to confirm that `read_candle` reports a bad time with exactly `value_i64`'s error and adds no field name or other context. If it does add something, the two paths would stop matching.

Once the rewind is gone, the k == 0 branch reads the value directly from where the reader stands. The old code rewound in that case too, so I have to check that `try_numbers` leaves the reader at `at` whenever it returns 0. That must hold for the `FIELD_KEYS` attempt and also for the `SORTED_KEYS` attempt that follows it. If either one consumes input before giving up, the general path would start in the middle of the element. The control flow becomes a single result `c`. It is filled from `candle_of` on the fast path, or from `read_candle` on the general path. An error from `read_value` itself still propagates, and a candle fault is stored in `p.fault` with an empty success, just as before.

The reservation has to keep its current meaning. It happened only on the first fast-path candle, because it sizes the vector from that candle's text length. The general path never reserved, and since that branch now shares the push with the fast path, the condition must test `k != 0` as well as `!p.reserved`. A fast-path candle that faults now skips the push and the reservation. That costs nothing, because once `p.fault` is set the rest of the list is only skipped as text.

The edge cases all sit on the time field. A negative i64 is accepted as before, and so is an unsigned value up to the i64 maximum. An unsigned value one past that maximum, or any float time, is a fault. A five-value candle still gets a volume of 0.0, and a candle in the sorted-key order must reach `candle_of` with its fields in record order. The placeholder `json::Error::plain("")` is always overwritten before it is read, but I should make sure no branch can leave it in place. Nothing outside this file should need to change, provided `json::Value` can be built from a `json::Number`.

Tests should cover a float time and a time just past the i64 maximum, in positional form, in record-key order and in byte-key order. In each case the fault should equal what `read_candle` gives for the same element read as a value. Elements after a fault must still only be skipped. Mixed lists should be checked too: a first candle the fast path rejects, such as one with an extra key, should produce the same candles as before, with later fast-path candles still triggering the one reservation.